The course planner lets staff record blocking rules for a school year: a course kept off a rail, two courses together or apart, the parallel courses of a subject kept apart, a student in or out of a course, two students together or apart. The plan model for a cohort ignores these rules today, so an evaluation cannot say whether a plan keeps them. The model should pick up the year's rules that concern its own courses and students, each with a readable description, so that evaluations can count and list the rules a plan breaks.

Right now Model::load reads the courses, marks which are the cohort's own, forms groups and distributes students, and then returns. Rules are stored per year and can be read with blocking::loadRules, but the model never reads them. On the evaluation side I am adding a rules flag, a ruleViolations count, a ruleViolationList, and a keeps(model, placement, assignment, rule) check. All of these need the model to hold the rules in its own index space: course indices, rail indices and student indices, not the keys stored in the database.

So at the end of load I call a new loadRules(c, year). It turns each stored Rule into a PlanRule holding a kind, a first and a second. Courses resolve through courseIndex and rails through railIndex. For students I build a hash from the folded, trimmed key to the index, covering only the first ownStudents entries. That way a rule about a student from another cohort resolves to -1. Any rule whose first or second comes out negative is skipped, because it does not concern this cohort or its referent no longer exists. Skipping is better than failing the whole load.

ParallelsApart does not fit the pair shape, since its argument is a subject name and not a course. I look up the subject keys for it with a query on fachang, matching FA_PSCHL case-insensitively after trimming, and collect every own course whose subjects include one of those keys. That needs the course to carry its subject list. In loadCourses the list is only built on the row, so I also copy it onto the course with k.subjects = row.subjects. The course list goes into p.courses. I set p.first to 0 only if at least two courses match, because a lone parallel cannot break the rule, and p.second to 0 so the skip test passes. Its text is built directly from the subject name.

For the other kinds, the text is the rule's display name followed by the two referents, taken from the course name or the student key according to the RuleArg of each slot. For CourseNotOnRail the second slot uses the rail's name instead. I capture that name only after both indices are known to be valid, so I never index rails with -1. The info from ruleKind(r.kind) must be fetched before the switch so that ParallelsApart can use its name.

Tests should pin down the following. Rules naming other-cohort students or unknown courses are dropped. Student keys match across case and surrounding whitespace. ParallelsApart with a single matching course is dropped, while one with two or more lists exactly the own courses of that subject. The texts read as name plus arguments, with the rail name used for CourseNotOnRail.